When the Java runtime crashes and its options send the crash report elsewhere with -XX:ErrorFile, the launcher looks only for hs_err_pid<pid>.log in the working directory or the temporary one. It misses the report, so the user is never told where it is. The launcher should find the report wherever the options put it.

Today the header's `watchErrorOutput` takes only a line count, a callback and an error string. In the watcher, `crashReportOf(pid)` checks hs_err_pid<pid>.log in the working directory and then under /tmp. A run with -XX:ErrorFile writes the report somewhere else. The watcher then gets no report, so the crash notice never fires. I'll give `watchErrorOutput` an optional errorFile. The header comment should say what the value means: a path relative to the working directory, where "%p" stands for the pid and "%%" for "%". The launcher works out the value from JAVA_TOOL_OPTIONS, then argv, then _JAVA_OPTIONS, and the last one wins.

The watcher expands the pattern and tries that path first. It keeps the two default places as fallbacks, because the runtime falls back to them when it cannot write the chosen file. Any other "%" sequence is left as it is. The `crashReport` field comment should mention the new place too. A test should check that a report written to a custom ErrorFile is named correctly. It should also check that the default locations still work.